The render loop is compiled only for the baseline instruction set. On processors that have AVX2, whole-sound rendering leaves speed unused. I want those machines to run an AVX2 build of the hot render path, chosen at run time, while every other machine keeps the baseline build. The output must stay bit-for-bit identical to today's on both builds, because sounds are compared by digest and checked against a straightforward reference generator. Tests also need a way to force the baseline path on an AVX2 machine, so that both builds are checked against the reference.

Today `RenderRun` is one template over waveform, low-pass mode and `kAhead`. It loads the filter state, then calls `StepSample` and `FillOscillator` for each sample and runs `SamplePasses`. `RenderWaveform` picks the low-pass instantiation: bypassed when `lowpass_cutoff` is exactly 1, otherwise exact-keep or plain damping. `StepSample` is `WUBBLE_NOINLINE inline`, so the per-sample steps are a call of their own rather than part of the loop body.

To get an AVX2 build I plan to rely on target attributes. A function marked with the AVX2 target compiles its own body, and anything inlined into it, for AVX2. So I make `RenderRun` `WUBBLE_INLINE` and wrap it twice. `RenderRunBaseline` is plain `WUBBLE_NOINLINE`. `RenderRunAvx2` carries `WUBBLE_AVX2_TARGET`. The noinline wrappers keep the two builds as distinct functions. The one thing that does not follow the loop into the AVX2 build is `StepSample`, because it is deliberately not inlined. An AVX2 loop would still call the baseline copy.

So I split the step code. Its contents move into an inline `StepSampleBody`, and `StepSample` stays a noinline wrapper around it. That keeps baseline behaviour, a separate call, unchanged. An AVX2-targeted noinline `StepSampleAvx2` wraps the same body. `RenderRun` gets a `Steps` type parameter with a static `Step`, so each build calls its own copy. I prefer this to compiling the whole file twice with different flags. The templates already carry every variation, and one more parameter is cheaper than a second translation unit. I also prefer it to compiler-managed multiversioning, which would not reach into the non-inlined step call.

A new `RenderChosen` does the dispatch, and `RenderWaveform` calls it in place of `RenderRun`. It takes the AVX2 path only when `kAhead` holds and `UseAvx2Builds()` says yes. The non-ahead renders are not worth doubling the code size. Everything AVX2 sits under `WUBBLE_AVX2_BUILDS`, so compilers or targets without it fall back to the baseline alone.

The risk I care most about is floating-point exactness. If the AVX2 target also enables FMA, the compiler may contract multiply-adds, and results would drift from the reference. I still need to check what `WUBBLE_AVX2_TARGET` expands to in processor.h and make sure it does not allow contraction. The switch between builds must also not depend on anything mid-render. It is read once per `RenderChosen` call, and filter state is stored at the end of the run either way.

Beyond this file, the step header needs the split, processor.h supplies the detection, the target macro and a switch that lets tests force the baseline, and the random generator's bulk steps get an AVX2 path of their own. The tests must pin both builds. The oracle comparisons against the reference generator become parameterised over AVX2-where-present and baseline, with the switch reset in teardown. The random-run test loops over both settings. The digest tool should probably print digests for both builds so that any divergence between them shows up.